When someone types "1,000" for the size of the amplified region, or "2,500" for the number of cycles, the fidelity window should not quietly pick one reading. The text could mean 1 or 1000, or 2.5 or 2500. In that case the window should say it needs one number, in that field's unit.

The test table in FidelityWindow, EveryTypingGivesItsOwnNumberOrSaysWhatItNeeds, already pins how EF_SizeOfAmplifiedRegion and EF_NumberOfCycles react to bad text. "4000 bp" and "inf" give the field's "not a number" message. Negative values give "needs a size of 0 bp or more" or "needs 0 cycles or more". Large cycle counts give a percentage or the range text. Text with a comma that could be a decimal or a thousands separator is not covered. Depending on locale, the parse probably accepts it as one reading without saying so, and the computed fidelity would then rest on a guess.

The parser needs to treat such text as ambiguous and report it, not choose a locale's reading. The message should use the field's own unit: "needs one number of bp" or "needs one number of cycles", after the same prefix as the other messages. Flagging it as plain "not a number" would be wrong, because the text does read as a number, just as two of them. I'll add one row per field, "1,000" and "2,500", so the tests pin the exact message. The parsing and message code probably live elsewhere and still need that change.